The path to the pages' local storage folder is spelled out separately in more than one place. The code that waits for storage writes to finish and the code that deletes stored page data could drift apart, and if they did, cleanup would miss data or settling would watch the wrong folder. Both should always refer to the same location, defined once. One long line should also be tidied.

Right now settle_page_storage and remove_page_storage each build the local storage path by appending "/Local Storage" to storage_root. settle_page_storage polls storage_signature over that folder until the files go quiet. remove_page_storage deletes the folder recursively. Nothing ties the two spellings together, so a typo or a later rename in one would silently break the pairing: we would wait on one folder and delete another. I want one small helper in the anonymous namespace that takes the storage root and returns the folder path, and I want both functions to call it. That is simpler than adding a shared string constant, because the whole rule for joining root and subfolder lives in one place.

Behaviour stays the same. Both callers still return early on an empty storage_root before building the path, so the helper never sees an empty root from them. While I am here, I will wrap the long signature concatenation in storage_signature without changing what it computes. A test could check that after removal the folder that settling watched no longer exists, which pins the two functions to the same path. Other places in the project may hardcode the same subfolder, and I still need to check for them.